On a station that takes pictures, a sample whose rack slot asks for no picture is still stored as "picture not taken" when it is opened. So it never counts as complete, even after its ratings are saved. The station should count such a picture done on its own and record that with the sample's next save, without the sample looking edited. After pictures are taken, the status line should also say whose pictures were stored.

Today the camera screen test expects sample 4 (824) to open with status_Image of -1. The failed-capture test hard-codes that same -1 as the value that must survive. Form_Test::Quick_Show is changing so that a first showing of a sample sets status_Image to 0 and calls markOpened when four things hold: the rack slot's doPicture is false, the record loaded, its image status is below 0, and the station type takes pictures. Slot 824 is such a sample, so the expectation becomes 0. I also assert hasEdits is false. Marking the sample opened must not make it look edited by the technician, or leaving the rack would probably ask to save ratings nobody touched. That needs a check against how markOpened and hasEdits relate in the record.

For the failure cases, I no longer repeat a literal. The test reads record(4)->status_Image() once after opening the sample and checks that each failed capture leaves exactly that value. That way it keeps testing "no change" whatever opening now sets. On success I pin the status caption "pictures of 00000824 stored", so the technician sees which sample was stored. It probably goes through the header's new timed answer text. Shares, camera index and done marking stay as the test already checks them.